The same small text helpers are written out separately in several places: date formatting as dd/mm/yyyy, date parsing, trimming, splitting and case conversion. Copies already drift, for example in how trimming and splitting combine. I want one shared set of helpers so that dates print and parse identically everywhere.

Today calendario::Testo builds the dd/mm/yyyy text itself. It uses snprintf into a 16-character buffer, with the day and month zero-padded to two digits and the year to four. The conditions checker has an identical private TestoGiorno, the thresholds code has its own TestoData, and another source defines TestoData again. Parsing is duplicated the same way between the thresholds reader (LeggiData with Dividi) and the legal-rate reader (Data, Cifre, Campi). I am moving all of these into one shared header and its implementation. That way the format "%02u/%02u/%04d" and the accepted input of 1–2 digit day and month with a 4-digit year live in one place.

For this header I keep Testo as a thin forwarder to TestoData, so callers inside calendario stay unchanged. The direct <cstdio> include goes away here. Campi in the legal-rate reader becomes Dividi plus Rifila on each part. A test should pin single-digit day and month padding (05/03/2016) and round-trip parsing, and it should check that 31/02/2016 is rejected.